The generator's learned data and settings are owned by the settings window, so they are not tied to the open document. The learned data and its settings should live beside the document and outlive the window. The command-line commands should build their generator the same way, so every entry point has one owner.

Today GenerateInto declares a bare MapGenerator and a separate GeneratorSettings on the stack, points dataProject.Generator at the generator, and passes both to LoadZGFile. In the GUI, GeneratorSettingsWindow owns its own generator_, settings_ and engine_, and it keeps the learned-state undo object as well. The main window is moving to own one generator session, which holds the generator and its settings, plus the engine. The settings window will take both from its host. With that in place, the CLI paths (Generate, Learn and this generate-into path) should build the generator the same way rather than pairing two loose objects.

Here I include the session header and construct a GeneratorSession. I then bind gen and settings as references into it, so LoadZGFile and the rest of the function stay unchanged. The session has to outlive dataProject.Generator's use of the generator, and declaring it in that same scope ensures this. A test should check that generate-into still loads the data file and writes the map as before.